Commands that overwrite a file with a project (batch entries, Restore, the working copy) accept any file that merely looks like project text. A batch file, or a near-miss file, can be destroyed. Only genuine project files should be replaceable, and each of these commands should apply the same test.

Right now the only check in the header is IsProjectFileText, and the comment on it says it is a loose test that decides nothing by extension. The batch target check calls it, so a file with a key somewhere in it passes. It may still hold stray control characters or lines without keys, and it may even be a .mlt, .exp or .edt batch file. Restore performs no check of this kind at all.

I want one stricter predicate, HoldsProjectText, placed next to the loose one. It reads only up to the loader's END/end line, since that is where loading stops. Before that line it allows no control characters other than tab, CR and LF. Every non-blank line must carry a record key, and at least one TITL or JOBT must appear. I am adding it beside IsProjectFileText and leaving the loose test unchanged, because its other callers probably still want the looser behaviour.

I also need NamesBatchFile, which compares the last three characters of the name with trailing blanks trimmed, in any case. IsProjectTarget combines the two tests. Restore additionally needs RecordLinesBeforeEnd, so it can refuse a file with more than MAX_RECORD_LINES lines before the end line.

Tests should cover:
- uppercase "EXP" naming a batch file
- a file with no title record
- a control character that appears after the END line, which must be ignored
- a blank line in the middle of the file
- a line count that stops at END